The platform seam is gaining the ability to write files, and reads now refuse anything that is not a regular file. The test fake cannot follow either yet. It records reads only. It has no notion of writes, symbolic links or FIFOs, and cannot tell when a file was swapped out between creation and a later write.

Tests need to set up these situations, see which paths were written, and check the resulting contents. The fake should behave the way the real host does in each case, so the write and refusal behaviour can be tested without touching the disk.

Today FakePlatform keeps a map of path to Node, where a Node is either a File or a Dir. read_file looks the path up directly, returns ENOENT when it is missing and EISDIR for a directory, and otherwise applies the read, stat and UTF-8 checks. stat returns the node's mode and content size. Nothing in it models a link or a special file. Once the interface declares a write_file override with a WriteMode and an optional expected FileId, the fake no longer compiles until it implements that override.

I'll add Link and Fifo kinds. A link keeps its target in content, which avoids a separate field, and I'll note that on the member. A private find() follows links from the path and stops after 40 hops, returning null for a dangling link or a loop. read_file and stat go through find(), so they follow links the way the real calls do. stat still checks the named node's existence and stat_error first and only then resolves. A FIFO is refused on read with IoError::not_regular(), which matches the real read_file now that it fstats and rejects non-regular files.

Writes need an identity to compare against. node() now stamps a fresh ino from a counter each time it is called. Re-adding a path in a test therefore gives it a new identity, which is how a test can simulate the file being replaced. write_file returns FileId{1, ino}, and when the caller's expected id differs it returns IoError::replaced(). An existing file that is written keeps its ino because that path does not go through node().

The error cases should mirror the flags the real side probably uses. On a link, CreateNew gets EEXIST and the other modes get ELOOP, as a no-follow open would. A directory gets EEXIST for CreateNew and EISDIR otherwise. An existing path under CreateNew gets EEXIST, and Append to a missing path gets ENOENT. Creating a new file requires the parent to resolve through find(): no parent gives ENOENT, and a parent that is not a directory gives ENOTDIR. A path without a slash gets ENOENT, and "/x" has "/" as its parent. add_unwritable sets write_error, which is checked before anything else on the path's own node. Every write is pushed onto files_written, including ones that fail. A real_writes flag sends the call on to RealPlatform while still recording it, for tests that need actual files in a temporary directory.

A content() accessor lets tests assert what was written, following links and returning "" for anything that is not a file. The header needs the new declarations and member fields, and its comment should say that writes are recorded too. The IoError kinds and messages come from the platform header and source, which change alongside this.

Tests should cover a read through a symlink, a dangling link and a link loop both reading as ENOENT, a FIFO read being refused while its stat succeeds, and each WriteMode against a missing path, a file, a directory and a link. They should also check that Append accumulates and Replace overwrites, that re-adding a path between create and write yields "not the expected file", that an unwritable path returns its errno, and that files_written holds the paths of failed writes too.